The lexer puts several diagnostics on the wrong line. An unclosed comment is reported on the line where the text runs out, not on the line where the comment opened, which is the line the student has to fix. The end-of-text token is placed on the line after the last line break, even when nothing but blank lines or comments follow. So "unexpected end" errors point past the real code. A string literal the text ends inside of ends up on the last line instead of on the line of its opening quote. All three should point at the place the student needs to look.

Today `proximoCaractereNoComentario` raises COMENTARIO_ABERTO as soon as `fimDoTexto()` is true. By then `linha` has followed every line break inside the comment, so "{ abc\n\n" is reported on line 3. In `reconheceToken`, when the scan reaches the end, `linha` has advanced over every trailing newline and comment, and that value is what `criaTokenFimTexto` gets. In `reconheceCadeia`, a failed `lePedacoEntreAspas` breaks out with `linha` already at the last line. The root cause is the same in all three: `linha` tracks the read cursor, and nothing remembers the line that matters.

The fix I have in mind is to capture the relevant line up front and restore it at the failure point. Each comment skipper records `linha` on entry and passes it as `linhaAbertura` to `proximoCaractereNoComentario`. That function sets `linha` back to it just before `erroLexico`, so the error takes the opening line without changing how `erroLexico` reads it. The other option is to record the opening line in a member field. A parameter keeps it local, and both `pulaComentarioChaves` and `pulaComentarioParenteses` already go through the one helper, so only the signature in the header changes. I'll also update the header comment on `getLinha` to describe the new rule.

For the end token, `reconheceToken` knows on entry whether any token came before, since `posicao >= 0`. In that case `linha` is still the last token's line, and I keep it. With no token before, I track the line after each skipped comment and fall back to that. If no comment was skipped either, it stays at the entry line, so "\n\n" ends on 1. Line comments ending at a newline need care. "x//\n\n" must now give {1, 1}. I'm assuming `pulaComentario` leaves `linha` on the comment's own line and leaves its terminating newline to the main loop; that needs checking. For strings, I save `linha` before each quoted piece and restore it on failure. The end token that follows then inherits that line through the "last token" rule.

Odd cases: "(*)" and "(* *" must stay on line 1. A comment opened after earlier tokens, as in "x { a }\n  { b\n", has to report line 2, not the line where the first comment opened. Also, `SimboloAntesDeQuebraDeLinha` currently expects the end token on line 5, one past the last token; with the last token on line 4 it moves to 4.

The tests should pin down every case. The per-token line table needs the trailing-blank, trailing-comment, comment-only and blanks-only inputs, plus the unclosed string, where the literal and the end token are both on the quote's line. The unclosed-comment error cases need both comment styles opened on a later line.